Pressing Escape with nothing focused sends a pushed page back, even after the user has typed, pasted or cut text in one of its text fields, so that work is lost. Escape should leave such a page in place. Text the page set itself, or typing later cleared, should not count.

Today a TextField cannot tell whether its contents came from the user. setText repairs the UTF‑8, moves the caret and redraws. textDidChange sends ControlEventEditingChanged and posts the change notification. Neither records where the text came from. Whatever decides whether Escape may leave a page needs a per-field answer, and I plan to give it through a holdsUserInput override on the responder: true when the user has edited the field and the text is not empty.

I prefer a flag to comparing against a remembered starting string. setText clears it, and textDidChange, which only user edits reach, sets it. setText never goes through textDidChange, and a comment there will say so. The empty check covers typing that is later erased. TextView needs the same flag, set in replaceRange, and a hand-turned picker should count too. The tests should cover typed input with each kind of back button, and page-set text and text typed then cleared.